The document does not remember where its current picture came from: a texture format, an image file type, or the clipboard. That knowledge needs to travel with the rest of the picture's identity, so that undo, redo and state swaps restore it together with the name, title and status.

Right now statusQuo captures the identity part of the picture (name, title, status, loaded entry and volume serial) into a PictureState, and swapState exchanges those same fields with a saved state. Undo works through those two functions. Elsewhere the document now keeps an m_origin: loadMaps sets it from the loaded texture format or image type and adoptMaps stores it, and a paste records the clipboard as its source. If the snapshot leaves m_origin out, undoing a paste would bring back the old maps and name while keeping the clipboard origin, and the two would disagree.

So origin belongs inside the identity block, next to name and status, and not with the map data. That way it is captured and swapped only when identity is true, like the fields around it. PictureState probably needs a matching origin member, and that still needs checking. A test should load a texture, paste, undo and redo, and confirm that the origin returns to the texture's format and then back to the clipboard, in step with the name.